The integration tests that start OpenCode in a tmux pane now and then fail on a busy machine. The helper that starts it waits a minute for the input line. When that line never shows, it just returns 0, and the failure gives no clue why. Sometimes OpenCode simply stalls before its server begins and the pane stays blank. That is a flaky start, not a real regression. It should be tried once more. A start that truly fails should report whether the process still runs, what its pane shows and which errors OpenCode logged, so a failure can be diagnosed.

Right now `startOpenCode` launches OpenCode through `server.startSession` with a private HOME and XDG directories, and records the pid in `m_openCodes`. It then waits up to 60 seconds for the pane to show "Ask anything", or "ctrl+p commands" when arguments open a conversation. If that text never appears it returns 0 with no message. The caller then fails on a pid of 0 and learns nothing. If OpenCode exits, its tmux session goes with it, so even a look at the pane afterwards shows nothing useful.

The flaky case I care about looks like this: on a loaded machine OpenCode sometimes stops before its server begins. The worker thread sits idle, the log gets nothing new, and the pane stays blank. I don't think that is something these tests should judge, so the fix is to retry it exactly once. Retrying every failure, or waiting longer, would hide real breakage. So I only retry when I can tell the server never started. I count the "creating instance" lines in the `*.log` files under `.local/share/opencode/log` in the test home, before and after the attempt. A count that hasn't changed means no server began. I also require that the process still runs, read from `/proc/<pid>/stat`, and that the pane is empty apart from spaces and newlines. Only when all three hold on the first attempt do I kill the tmux session, SIGKILL the pid and loop once. I note the retry on `std::cerr` so it stays visible in the test output.

For every other failure I want a useful report instead of a silent 0. Setting `remain-on-exit` on the session right after it starts keeps the pane alive if OpenCode exits, so its last words can be read. The `ADD_FAILURE` then includes the attempt number, the process state, the pane text and OpenCode's logged errors. For the state I parse `/proc/<pid>/stat` after the last ')', because the command name can contain spaces. A missing file or state "Z" reads as ended. Otherwise the 12th and 13th fields are utime and stime, which I divide by `sysconf(_SC_CLK_TCK)` to get seconds of processor time. That tells a slow start apart from one that waits on something. If the file has too few fields I report just "it runs". The retry test looks for the "it runs" prefix, so both forms count. For the errors I collect `level=ERROR` lines, each cut to 400 bytes, and skip "Cannot connect to API" and "AI_RetryError". Those are expected, since the test's model sits on a closed loopback port by design. The comment saying the turn "fails at once" is wrong given the retry errors. It keeps retrying, so I'll fix that comment too.

Some edge cases need care. Both pids stay in `m_openCodes`, which is fine because the first one is already killed when cleanup runs. If a second attempt also stalls, it reports instead of looping, because the `attempt == 1` check stops any further retry. If the log directory does not exist yet, `QDirIterator` just yields nothing, and the count is 0 before and after.

The file will need `<iostream>`. It probably also needs `QDirIterator`, `QFile`, `unistd.h` and `signal.h` declarations. I still need to check those are already reachable through the includes, since the change itself only brings in `<iostream>`.

This is test infrastructure, so the real check is that the OpenCode tests still pass when nothing goes wrong. Beyond that, a retry should show up in the log only when the server count didn't move. A genuine failure should print the pane and the errors instead of failing silently.